The helpers this fast-path test uses to compare a fast computation with its reference are private to this one file. They capture either a value or the kind of error raised, run the same computation under both basis paths, and record the canvas calls a command makes. The canvas is gaining shortcuts of its own, for segments whose ends are both on screen and for the point mark, and those need the same checking. I want these helpers available to any test, so each comparison does not grow its own slightly different copy.

Today this file defines everything it needs. `Outcome` holds an optional value and an error string, with defaulted equality. `OutcomeOf` runs a computation, catches `Exception` and records `typeid(error).name()`. `BothPaths` runs a computation once as is, then again inside a `UseBasisPath(BasisPath::Reference)` scope. `DrawingOf` attaches a `CanvasRecorder` to a `TCanvas`, runs the command, detaches it, and returns the recorded calls together with the error that ended the command. None of this is specific to control-point evaluation. It is generic differential-testing machinery.

The canvas now has a shortcut in `DrawSegment` that hands segments with both ends `Inside` to `DrawInsideSegment` unless `GeneralPathOnly` is set, plus a stencilled `DrawInsideMark`. Testing those means running the same drawing with and without the general path and comparing the results. That mirrors what `BothPaths` already does for the basis path, and `DrawingOf` already records a drawing's canvas calls. I would rather move the helpers into a shared support header, tests/support/Differential.h, than copy them into a second test. The `functional`, `optional`, `string` and `typeinfo` includes and platform/Errors.h go with them. `random` and `vector` stay, because the seeded-table code and this file's own test types still use them. In a header, the non-template `DrawingOf` has to be `inline`, and it should probably not sit in an anonymous namespace. The header also has to pull in whatever declares `UseBasisPath` and `CanvasRecorder`; that still needs a look.

This file's tests must compile and behave exactly as before against the shared helpers. A new canvas test should pin that the shortcut draws the same pixels and marks the same dirty box as the general path. It should cover one-pixel neighbour steps, steep and shallow slopes in every direction, and the point mark.